The comments and layout in the segment-reading routine have drifted. One doc comment wraps awkwardly mid-sentence. The conditional that picks the whole-data buffer is crammed onto a single overlong line. The comment above the single-segment fallback read mentions only the cut-short-file case, although that path also serves every read before the whole data section is loaded. Tidy these so the code reads correctly to maintainers. Behaviour should not change.

ReadSegmentBytes does one of two things. Once budget is 0, wholeDataState is 0, and singleReads has reached kSegmentsReadAlone, it tries once to allocate and read the whole data section. If DataExtent is 0, exceeds kWholeDataMost, or PlatformAlloc fails, it sets wholeDataState to 2. In any other case it falls through, increments singleReads, and calls PlatformReadAt for just that segment. The comment on that fallback mentions only reads beyond the end of a truncated file. But the same path handles every early read before the threshold is reached, and it also runs whenever the whole-section condition is skipped, for example when budget is nonzero. A reader could easily conclude the fallback is an error path only, so I am rewording it to name both the before-the-whole-section case and the cut-short case.

The rest is formatting. I am rewrapping the doc comment above the function so it no longer breaks after "A failed". I am also splitting the ternary that chooses between PlatformAlloc(extent) and nullptr across lines, so the bound check on kWholeDataMost is easy to see. The condition and its result stay the same, so no logic changes. No tests need updating: existing tests covering both the whole-section read and the single-segment read should pass unchanged.